Splitting a reply at "," copies every element into a new string, once in CommunicationResults and again in EntwertList. Those temporary copies are pure overhead. Parsing should run over the caller's text without copying the elements. Callers that already pass a split QStringList must still get the same records.

Right now both CommunicationResults::splitRecievedString and EntwertList::splitRecievedString call QString::split, which gives a QStringList. Every element is a fresh QString. The parsers then only compare those elements, test their first letter and read numbers out of them. So the copies are never needed. I want to split a QStringView of the reply instead and carry QList<QStringView> through parseStatus and evaluateSplitedMembers. Only the channel name becomes a real QString, via toString(), because it is stored. The views point into the caller's string, so that string has to outlive the parse. It does here, since the parse runs inside the call. The existing helpers startsWith, rightChars and readLong need a look to confirm they accept QStringView.

I am keeping the QStringList overload of evaluateSplitedMembers because callers pass split lists. It builds views over the list's elements and forwards to the view overload. That way both paths share one parser and cannot drift apart. The test should pin that down. It should feed the same reply text, pre-split at ",", through the QStringList overload and check that the record count matches. It should also check that the last record's lSpannung matches.